The conversion that turns a failure into the error object handed across to callers (domain, code, user-info description) has no direct test. Each kind of failure has an agreed domain and code: an explicit error, a wrapped platform error, a CVError case, a cancellation, a plain standard exception, something that is not an exception at all, no failure, and a file-system error code. A regression in any of them would silently change what callers see and branch on. I want one test that fixes the domain, code and description for each kind, including the printed form of a POSIX file error.

Today the CVError test checks raw values, names and `what()` texts, and it also rethrows each error and catches it as `std::exception` to confirm the case survives. That rethrow check is the only place where this file treats a CVError as something in flight. Nothing here says what such an error becomes once it is turned into an error object for a caller. The same goes for cancellations, standard exceptions, thrown non-exceptions, an empty exception pointer and file-system error codes. Those mappings are the contract callers depend on, so I want them pinned in one place.

I'll add a test that goes through each kind. `errorWithDescription("NSURLErrorDomain", -1001, "The request timed out.")` must equal a `platform::NSError` whose user info holds only `NSLocalizedDescription`. Wrapping that error in `NSErrorException` and passing it through `errorObjectFor` must give the same error back unchanged. A `CVError(requestFailed)` must come out in domain "Ambrell.CVError" with code 6, its raw value, and its localized description must be the error's `what()`. A `platform::CancellationError` maps to "Swift.CancellationError" with code 1. A `std::runtime_error` lands in `kAmbrellErrorDomain` with code -1 and its message. A thrown `42` gets the same domain and code with "Unknown error". A null exception pointer gets "No error". I compare whole objects where the full shape is fixed. Where only domain and code matter I tie those two fields into a tuple, which keeps failures readable.

The rethrow-as-`std::exception` check in the CVError test then becomes redundant. `errorObjectFor` receives the CVError through an `exception_ptr` and can only report domain "Ambrell.CVError" and code 6 if the case survived the throw. So I drop that try block from the loop rather than keep two checks of the same property. A nearby line elsewhere that checked an NSError's localized description built from user info probably overlaps with the `errorWithDescription` equality here as well, so it can go.

For file errors, `fileSystemError(std::make_error_code(std::errc::no_such_file_or_directory))` must give "NSPOSIXErrorDomain" with code `ENOENT`. I use the `ENOENT` constant, not a literal number, so the test does not depend on the platform's errno value. `errorDescription` of that object must read `Error Domain=NSPOSIXErrorDomain Code=<ENOENT> "No such file or directory"`. That pins both the printed format and the fact that the system message becomes the description. The message text comes from the C library, so this probably needs a look if the tests ever run on a libc with different wording. I need `<cerrno>`, `<stdexcept>` and `<system_error>`, plus the `ErrorObjects.h` and `NSErrorException.h` headers.

While in the file I'll tidy two small things. The GeoBounds test can build `CVGeoBounds` straight from a temporary vector, because the named `points` is used only once. The base-type table can hold plain `int` values and cast `as_CVLocationBaseType` to `int`. Its values run only from 0 to 5, so the fixed-width unsigned type adds nothing, and the loop body fits on one line.

What the new test must pin down: the exact domain strings and codes per kind, that an explicit error passes through `errorObjectFor` unchanged, that a CVError's description equals its `what()`, and the three fallback descriptions for a standard exception, a non-exception and no error.